The first-start test of the language chooser checks more than first start. After storing and applying the pick, it reopens the chooser and expects a translated caption. That forces both fixture languages to carry a chooser-caption string that no other check needs. The test should end at what first start promises: the stored value, the current language, the translated main window, one close and no faults. That keeps the fixture small and a failure easy to place.

Right now the fixture gives the English folder a LANGUAGE section with key 2 set to "Choose your language". It writes the French file with a language section holding "Choisissez" next to the Label section that translates mainWindow. FirstStartPickIsStoredAppliedAndTranslated then runs past the first-start flow. It sets language.firstStart to false, calls chooser.open() again, and expects view.caption to be "Choisissez" and view.edit to be kFrench. That second opening is a separate scenario, a later start that shows the chooser in the chosen language. Mixing it into the first-start test makes the test less focused. It is also why both fixture languages need the caption string at all.

I plan to cut the test off at the main-window caption, the single close, and the empty fault list. I will drop the caption string from both fixture languages, so English becomes an empty LanguageFolder and French keeps only its Label entry. The comment above the test should then say that the main window speaks the new language, not the reopened chooser. I still need to check whether another test covers reopening the chooser with a stored language. If none does, that behaviour deserves its own small test, not a return of the string here. The remaining assertions must still pin down the case-insensitive listing, the Windows-1252 write to tv.ini, and the switch of currentLanguage to kFrench.